Opening a long plain-text file in the pane should keep the window painting and responsive while the text is laid out, and show a busy cursor until the layout finishes. Today the paced layout depends on the text layout's own internal timer for its rhythm, which is fragile.

Today TLayoutPacer filters the layout's timer events. On every QEvent::Timer aimed at FLayout it calls Step() and swallows the event, so the layout never runs its own step, which would lay out up to 200,000 characters at once. The pacing is therefore tied to the layout's private timers. Its other timer, which reports the size, also drives a Step. If the layout stops or changes its timers, the pace changes or stops with it. That is probably also why an idle view can keep using processor time. I'd rather keep the filter purely as a blocker and give the pacer its own one-millisecond QTimer member, FTick. I connect it to Step in the constructor, start it in Watch, and stop it in Stop. Blocking the size-report timer is fine, because the last step reports the size anyway.

The destructor needs care. It calls Stop, which restores the viewport cursor. But the pacer is a child of the view, so it is destroyed while the view is being taken apart, and touching the cursor then is pointless and risky. Instead it should only remove the event filter. FTick, as a member, goes away with the pacer. Tests should pin down several things. A long file still finishes laying out. The busy cursor clears at the end. The GUI thread's longest stall during the open stays short. An idle, finished view uses little processor time.